When a new search asks for a window summary and the window is read in table order, one background pass walks the whole table while the search thread counts rows and reads its first page. After that the search thread only waits for the pass. On large tables this leaves a core idle and makes the summary arrive late. The summary should finish sooner by putting the search thread to work on part of the scan too. Its figures should stay identical to a single pass, including which row counts for equal extremes.

Today `SummaryPass` is default-constructed, and `start` takes the database, statement, table and window times and hands them to a thread lambda by copy. `run` is private, and it binds only `:indate1` and `:indate2` before stepping the statement for its one result row. I want to split the table-order scan into a head range and a tail range of rowids. The head runs on its own thread. The tail runs on the search thread once that thread's own work is done. So a pass has to be runnable in place as well as on a thread, and it has to carry a rowid range.

I move the parameters into the constructor and keep them as const members, along with `fromRow` and `toRow`. `start` then just spawns `run` on `this`, and `run` becomes public so the caller can invoke it directly. The range goes in through a new helper that binds `:rowfrom` and `:rowto` only when the statement actually has them, because `sqlite3_bind_parameter_index` returns 0 for a missing name. The indexed, non-table-order statement has no rowid clause, so it must still run unchanged with the full range. The bounds are half-open, rowid >= from and rowid < to. The caller passes the int64 minimum and maximum for the open ends, which leaves a rowid equal to the int64 maximum outside the tail's range. That edge is probably worth a look.

The caller also has to change: SQLThread creates both passes, interrupts the tail on cancel, and merges the two results. Tests should check that the merged summary equals a single full pass. That covers the counts, the mean and the extremes, with ties resolved to the earlier rowid. They should also check that the indexed statement still binds cleanly.